Rendering a long conversation is slow because every engine value's owned string is its own heap allocation. After each render the allocator trims the heap, and the next render has to fault that memory back in. Strings, lists and maps made during a render should come from memory that belongs to the render and is reused across the thread's renders. Values made outside a render must still work.

Today Value::string gets its header and characters with ::operator new, sized to the RefCounted header plus the text, and Value::destroy runs ~RefCounted and then calls ::operator delete. Lists and maps already go through a separate per-thread block cache. The header now makes ValueItems and ValueEntries use memory::Allocator, backed by memory::allocate and memory::release. If owned strings stay on the global heap, a render still pays one heap allocation and free per string. So the string path has to use the same calls.

The local variable named memory would shadow the memory namespace inside Value::string, so I rename it to block. release() accepts blocks from either source, because each block records where it came from. That means a string made under a HeapScope, such as a compiled template's literal, can still be destroyed inside a render. Inside a render, release() does nothing for a render's block, but the destructor still runs. allocate() aligns to 8, which should be enough for RefCounted. Probably worth checking. A test should create strings inside and outside a RenderScope, destroy each in the other context, and cover the empty string.